Password fields give screen readers their on-screen bullets instead of the real text. Today this is enforced in two places: the field's value and a separate override for reading ranges of text. The duplication should go, with one place supplying the masked text for every kind of text query, and the explanation beside it should say exactly when that applies.

The accessible wrapper overrides text(QAccessible::Text). When hidesText() is true, it answers Value with the item's displayText, which is the bullets, and gives an empty Description. It also overrides text(int startOffset, int endOffset) so that, for hidden fields, it returns text(QAccessible::Value).mid(startOffset, endOffset - startOffset). As far as I can tell, QAccessibleQuickItem's own range reader does the same thing for an item without a text document: it slices text(Value). So the range override probably adds nothing except a second copy of the masking rule, and that copy could drift from the Value path. I still need to check Qt's implementation to confirm that the fallback really behaves this way.

I will drop the range override and keep the masking in the Value branch. I will also reword the comment, because the text interface reads through text(Value) only when the field has no document. That condition is the case that matters for password fields. A test should read both Value and a substring range from a password field and check that each returns bullets of the expected length. It should also check that an ordinary field still returns its real text.